When keyboard focus leaves a text area, either to another area or to nothing, that area's last drawn frame still shows the caret. Owners such as the board only redraw a card's body when it has changed and otherwise copy its frame, so a stale caret stays visible in an unfocused card. The area that loses focus should show no caret, and nothing should have to redraw it.

Today textarea_focus only swaps g_text.focused, turns text input on or off, and updates the IME. draw_caret paints the caret only for the focused area, so the old area loses its caret only on its next textarea_draw. The board skips that redraw for unchanged bodies and reuses the frame, so the caret lingers. Forcing a full redraw at focus time won't do: the owner may already have let go of the text, so I can't read it then. Instead, while drawing the caret I record where it went and save the pixels it covers. When focus moves away, I put those pixels back on the canvas and copy the canvas into the frame again.

That means a shared canvas-to-frame helper, a height cap (kMaxFontHeight) for the saved buffer, and clipping the caret to the canvas. Every draw resets the record, because the canvas is filled fresh. I restructure textarea_focus so that the null path no longer returns early and both paths run the erase for the previous area. I skip the erase when the same area is focused again, so its caret stays. The test puts the caret over text, scrambles the text buffer so that any redraw would show it, and checks that the frame goes back to the unfocused picture in both cases. It also checks that refocusing the same area leaves its frame unchanged.